When InitApplication or InitInstance throws, AfxWinMain has nothing in place to handle it. The exception leaves the framework's main routine, the user gets no explanation, and windows the start-up already made are never destroyed. The wanted behaviour covers out-of-memory, framework exceptions, standard exceptions, and anything else thrown. In each case the framework's usual error box should say why, windows from the start-up should be destroyed, ExitInstance should run, and AfxWinMain should return -1, just as after a failed start. This matters because a failing start should end cleanly and be explained to the user.

At present AfxWinMain calls InitApplication and then, if that succeeds, InitInstance. Both calls are made bare. If InitInstance returns FALSE, the code destroys m_pMainWnd if one is set and returns ExitInstance's result. An exception from either call skips all of that. I want to wrap both calls in a try block and record two flags, initialised and started. The existing failed-start branch then stays as it is and only reads those flags. In the catch I call ReportCurrentException, destroy the main window, and run ExitInstance. Then I force initialised to FALSE so result keeps its -1.

The tricky part is m_pMainWnd. InitInstance may point it at a CWnd living in its own stack frame, and that object is gone once the exception unwinds. I must not call DestroyWindow through that pointer. The box must not reach it either, since it probably looks up the main window for its owner. So before reporting, I check the pointer against the objects of live windows: AllWindows returns HWNDs, and I compare each h->wnd with the pointer, comparing only and never dereferencing. If there is no match, I clear the pointer. Building that list may itself run out of memory, so the check is noexcept and answers "no" on failure. A dropped pointer is the safer choice.

Cleanup can throw too. ExitInstance or DestroyWindow may raise, so I wrap them in a second try that clears the pointer and reports again. The header comment needs to describe the new ending. Tests should cover each exception kind: bad_alloc, a CException without text, a std exception whose text is not shown, and a thrown int. They should also cover each main-window situation: none, a live modeless dialog that must be destroyed, a pointer to a stack object, and a throw from InitApplication. Each test should check the box text, the order of calls, and the -1 result.